When another workstation changes the idealday that is open here, the user can reload it in place. Today the screen reader then says "<name> geöffnet", exactly as if a different day had been opened. A reload of the same day should say "<name> neu geladen", with the same block count and fee as before. The "Gespeichert" announcement after a save should still be spoken.

Right now dayLoaded() counts the blocks of every chair. For an unnamed day it says "Neuer Idealtag, leer" or gives the count. For a named day it always says "%1 geöffnet, %2, Honorar %3". It does not know which day was loaded before, so a reload of the same day sounds like opening a new one. I'll keep the last loaded name in m_loadedName and swap it in with std::exchange on every load of a named day. If the new name is non-empty and equals the old one, the wording becomes "neu geladen". An unnamed new day still gets its own message. Loading a different day and then coming back to the first one counts as a fresh open, because only the last name is compared.

The constructor currently connects OpenDay::saved directly to the "Gespeichert" announcement. I'm moving that into a daySaved() method, and the owning window should call it at the point it decides is right. I still need to check that the window actually calls daySaved(), or saves will go silent. A test should load day X twice and expect "geöffnet" and then "neu geladen". It should also check that X, then Y, then X again gives "geöffnet" for the last load, that an unnamed day is unaffected, and that daySaved() speaks "Gespeichert".